When a sound track's source is damaged, the warning only counts how many frames could not be decoded and were left silent. Users can't tell where in the track the sound is missing or how long each gap is. The warning should give, for each loss, its length in seconds and where it falls in the track.

Today CommandRun warns once per track when track.concealedFrames is above zero, using Counted(…, "frame") and "was"/"were". A frame count says nothing about where the silence sits, and it doesn't cover the other kind of damage either: whole packets taken by the damage, whose length the time stamps around the gap give. The decoding side now keeps each loss as it happens, placed by the image's PCM bytes at the point it was found, with its length from the decoder's pcmBytes. The result then carries soundLosses instead of concealedFrames. So here I loop over track.soundLosses and emit one Warn per loss, formatted with snprintf as seconds lost to two decimals and the position to one decimal.

The buffer is 96 chars. The fixed text plus two doubles fits easily unless the values are absurdly large, and snprintf truncates rather than overruns. With an empty list there is no warning, which matches the old zero check. Tests should check that a damaged source's losses appear with sensible positions. The job test's Outcome now compares soundLosses, so threaded runs must produce the same list.